The card classifier still takes texture specks ("tag", "WA SN") and the second line of a capitalised trade sentence ("PADRINHOS E NOIVINHOS") for a person's name. It also misses a name whose first capital was lost ("quinaldo M. Righetti Jr."). Readings should keep such lines out of the name and find the real one.

Right now this file has its own private Place struct and PlaceOf, which give a line's across position and its start and end along the lines. The length is the longer side of its box, so a card turned a quarter measures the same. The new check in the name passes has to ask whether a line sits right under a sentence, in like type and a short distance below. That check lives in another file and needs the same Place geometry. Copying the struct there would leave two definitions to drift apart, so I'm moving Place and PlaceOf into the shared header as an inline function. The header then needs <algorithm> for std::max. Here I only drop the local copy and keep LetterHeight and the rest, which probably still use PlaceOf through the header.

Nothing about how Place is computed changes, so this file should behave exactly as before. The tests belong with the classifier. They should cover specks at low and high confidence and a sentence's end in like type against a name in other type or set well below. They should also cover the lost-initial name with and without its middle initial.